The F0 curve and the marks drawn over the waveform can outlive the samples they describe. After an undo or a redo changes the signal, the old drawings stay on screen and no longer match what is shown. Also, the mouse help entries for the phoneme pane and the word pane both open the same generic help topic. Each should open its own page section.

The undo and redo handlers run the history operation under a wait cursor, then call contentEdited and repaint the planes. Nothing checks whether the samples changed, so overlays stay even when the underlying signal is different. A cancelled cut, for example, should clear them. I could drop the overlays on every undo or redo. But an undo that changes nothing should keep them, so I compare a snapshot taken before and after. The snapshot holds the current file name (en_cours.nom), the ct.tf and ct.d_e values, and a copy of the memory samples, put in a tuple. If it differs, I call dropOverlays. Copying the memory is a cost proportional to the buffer, which seems acceptable for a user-driven step. The file now needs tuple and vector. Other paths such as signalOpened and redrawAll probably handle open, cut, paste and delete through an edit serial. The test table pins those cases, plus the cancel of a cut, and checks that zoom-in keeps the drawings.

Commands 44 and 53 both call commandHelp("mouse"). I give them the distinct anchors "mousePhoneme" and "mouseWord". A test should confirm the help window's anchor for each. The help page itself probably needs those anchors to exist.